The benchmark should measure how many lines the candidate-line search reports per lookup of a panel name, so it must include this header and call the search directly. The header should compile cleanly in that target too, without altering what the search does.

Right now the header checks at compile time that no upper case has more than three units mapped to it. It does this with a lambda that is called on the spot inside a static_assert. The lambda walks kUpperCaseMembers from index 3 and fails if an entry has the same upper as the entry three places before it. The check is fine, but the form is awkward. A lambda in a constant expression depends on the language mode, and such code is probably less portable across the flags a benchmark target may use. Now that the benchmark includes the header, I want it plain. So I turn the lambda into an ordinary named constexpr function and assert on its result.

The loop, its bounds and the comparison stay exactly the same. A table with three or fewer entries still passes, and the rule that a UnitSet holds at most four units still rests on this check. While I'm in the file, I also fold the two-line comment about where a window ends into a short parenthetical on the `size` declaration, with the same meaning. Nothing that ForEachCandidateLine does changes. The assertion should still fail if a fourth unit with the same upper case is ever added. The new benchmark figure then shows whether the search reports close to one line per lookup.